The benchmark programs each carry their own identical copy of the helper that lists a project's input files: the `.txt` files in a folder whose names start with a given prefix, in sorted order. These copies can drift apart. The benchmarks should share a single definition, so any fix to how project files are found applies to all of them.

Right now this benchmark defines its own `Files(folder, prefix)`. It walks `std::filesystem::directory_iterator` over the folder and keeps an entry when its filename starts with the prefix, is longer than four characters and ends in ".txt". It then sorts the paths and returns them. At least two other benchmark sources hold the same body word for word, so three copies must be kept in step. I want one definition in a shared bench header, `bench/project_files.h`, inside a `pelvanor::bench` namespace. Each benchmark then includes it and brings in the name with `using pelvanor::bench::Files;`. That way every call site, and any unqualified call, stays the same.

The shared version has to keep the exact filter: prefix match, size greater than 4, ".txt" suffix, sorted output. The input order decides what the benchmarks load. The test suites have a similar helper, but it matches only the prefix and has no ".txt" check. Those belong with the test utilities, as `test::FilesStartingWith` and `test::Quoted`, and should not be merged into the bench helper. A small test should pin down the shared helper's behaviour. Files with a non-.txt suffix, a wrong prefix, or a name of four characters or fewer are excluded, and the result comes back sorted. Once the copy is gone, I also need to check whether this file still uses `<algorithm>` or `<filesystem>` anywhere else.